The statistics report window does not open where it should, and it does not show its results properly. When the main window sits off to one side, the report appears next to it and not in the middle of the desktop. When statistic 0 is run at the window's normal size on a 1366 by 768 desktop, the grid's four columns do not all fit. Either a horizontal scroll bar appears or a column heading is clipped. The window should open centred on the desktop, and every column should be whole and at least as wide as its heading, so users can read the report without scrolling.

TfrmReport is built with the main window as its parent, and the report grid, DBGridReport, is a QTableView. In practice the form probably takes its position from that parent, so it opens near the main window and not at the desktop's centre. The widths for the grid's columns probably come from default sizing and ignore the headings. With the program's font, that can push the last column past the viewport or cut a heading short. I still need to look at how the form sets its geometry and how the grid sizes its columns after btnQueryClick.

I want the form centred against the desktop, not against the parent. The parent is the main window, which may be minimised or anywhere on screen. The other editors, the person wizard and the query builder, need the same centring rule, so a shared placement rule makes more sense than a fix for each form. For the columns, fitting each one to its heading and contents and then checking the total against the viewport is better than fixed widths. The font comes from application setup and can vary.

The test has to reproduce the real conditions. I call setUpApplication first so the grid uses the program's font. I place a parent widget at 10,10 with size 300 by 200, then show the form. The form's offset from the desktop centre, measured with test::offsetFromDesktopCentre, must be within a Manhattan length of 2. That allows for rounding.

For the columns, I resize the form to 1360 by 680, the window's size on the stated desktop, pick index 0 in cbbList, and run the query. QTRY_COMPARE waits until the horizontal scroll bar's maximum is 0, because layout can settle late. The test then checks that the last column's viewport position plus its width stays within the viewport. Finally, every column must be at least as wide as the font metrics' horizontal advance of its header text. Without that last check, columns could fit simply by being squeezed.